A continuous measurement can record wrong samples. The periodic read job looks up each channel's parameter by name in the catalogue, but a name can stand for more than one parameter, so the wrong register may be read. Also, if the user starts a new measurement while a read job is still queued, that job's sample lands in the new measurement, or fails against channels that no longer exist. A read should go to the channel's own parameter, and a stale job should leave a restarted measurement alone.

Right now CJobUpdateDocMeasurementCont::Execute fetches the catalogue from the controller. For each channel it turns GetChannelName(i) into an id through GetDescription, reads that id, and appends the value with AddValue. The only thing it checks up front is IsRunning. So if a name maps to several parameters, the lookup can pick the wrong id. And if InitMeasurement runs on the user-interface thread while the job is working, the job can append to the fresh channels or index channels that are already gone. On an error it calls SetRunning(false) and then posts the kRunning hint itself.

I'll read by the channel's stored identifier, using GetParameterId(i), so the catalogue isn't needed here at all. I'll take a snapshot of GetGeneration() before the loop and append through AddValues with that generation. If the document has been restarted in the meantime, the append refuses, and the job returns without posting anything. Checking IsRunning again wouldn't be enough: a new start also sets running again, so only the generation tells the two measurements apart. A channel index that has vanished probably surfaces as std::invalid_argument from the document, the same as in the new trace-reading job. I'll catch that and return quietly, because it isn't an error worth showing the user. The tests for the documents say the running flag is posted only, and that SetRunning now posts the hint itself, so I'll drop the explicit PostDocumentUpdate on the error path to avoid posting it twice.

Tests should pin down three things. A restart between queueing and Execute leaves the new measurement empty and shows no error. A read error clears running with exactly one kRunning post. And a duplicated name still reads the channel's own id.